The NVU transceiver tracks the unit's set-up acknowledgements (HC, RC#, the four rxN filter loads, SYNC, TC, HD) with a hand-rolled bitmask inside its information handler, tangled with the side effects each message has. The same sequence matters to another unit type, and the logic cannot be tested without a live link. The unit classes also reach straight into the shared network-unit base's ring, answer flag, drop counter and silence counter. I want the set-up sequence to be separately testable and shared, and the base's internals kept behind a narrow protected interface, with the units behaving exactly as before.

Today `CNVU::HandleInformation` does two jobs at once. It advances `m_mask` through the set-up sequence, and it acts on each step. "HC" sets the mask to 1 and marks `m_hardwareChanged`. "RC#" of type 4 moves 1 to 3. A type-3 "rxNfilter.txt" with N from 0 to 3 ORs in `4 << N`. "SYNC" of type 4 moves 63 to 127. "TC" of type 4 moves 127 to `kSetupComplete` and, whenever the mask is complete, starts processing. "HD" clears everything. "Programming succeeded." clears `m_reprogramming`. Before the unit is configured, any type 3 or type 4 message zeroes `m_silence`. `StepBegin` resets the ring, clears `m_answered` and zeroes the mask by hand.

The mask rules are pure: they depend only on the message and the current mask. I'll move them into a `CUnitSetupProgress` value owned as `m_setup`. `Take(info)` advances it and returns a `Step`, `Restart()` zeroes it, and `Mask()` exposes it. `IsAcknowledgement(info)` decides the silence reset. `kSetupComplete` becomes an alias of its `kComplete`, so the value stays in one place. The other unit's header probably carries the same sequence, because it also gets `m_setup`, a `TakeSetupStep` and a `GetSetupMask` in place of `GetSetupState`. Its source still needs a look. The side effects stay in the unit in a new `TakeSetupStep(step)` switch. I considered putting the state machine in the network-unit base instead, but not every unit speaks this protocol. A standalone class can also be tested with nothing but `qy42::Information` values.

The split has to keep some behaviour exactly. A "TC" that arrives when the mask is already complete must still report `Complete`, because the old code checked `== kSetupComplete` after the transition, so a repeated TC re-ran the completion. That behaviour is fine because `AbandonPingInFlight` is gated on `!m_configured`. Out-of-order messages must leave the mask unchanged: SYNC before all four filters, RC# before HC, TC before SYNC. The filter check needs its exact shape: type 3, length 13, "rx" prefix, "filter.txt" suffix, and a digit from '0' to '3'. "rx4filter.txt" does nothing. `Halted` must still clear the information log under `m_textLock`. The wake notification stays at the end of the handler for every message it can read, so the upgrade worker still sees the programming result.

Separately, the units use the base's protected members directly. I'll move the base's `private:` above `m_silence` and `m_lastSampleTick`. I'll also give the derived classes a small protected surface. `HasRing()` and `Ring()` replace `m_ring`. `HasAnswered()` replaces reading `m_answered`, and `IsRefused()` is used for `m_refused`. `NoteDroppedDatagram()` and `ResetSilence()` cover the counters, and the latter is documented as receive-thread only. `StartLinkAttempt()` replaces the ring reset plus answer clear in `StepBegin`. `PingMode()` replaces reading `m_pingMode`. That keeps the thread rules in one place and stops a subclass from resetting only half of a link attempt.

Every user of those members has to move together. That means each `m_ring->` in `Start`, `BeginPing`, `ConvertBlock`, `EndPing`, `ProcessChannel`, `DumpLastPing` and `HandleAnalogInputs`, the dereference passed to `ConvertSamples`, and the same spots in `CQY42` and the fake test unit. In `CQY42`, `m_setupFlag` turns into `m_hardwareChanged` to match the NVU naming. `Ring()` dereferences without a check, so every caller must already be past `HasRing()` or past `StartReceiving`. `Start` keeps that guard through `running`. Whatever reads `GetSetupState` has to switch to `GetSetupMask`.

Tests should feed `CUnitSetupProgress` the full sequence and check the mask after each step: 1, 3, 7 through 63, 127, then complete. They should also check the steps returned, the repeated TC, the out-of-order and wrong-type cases, that HD and `Restart()` return to zero, and that `IsAcknowledgement` holds for types 3 and 4 only. The existing fake-unit test should keep passing through the new accessors.